The sources don't follow one consistent layout. Some short functions, switch cases and enums are packed onto single lines, while the rest of the code is laid out over multiple lines. A few long calls and table initialisers also run past the width used elsewhere. The whole codebase should be formatted in one uniform style, so that future changes produce clean, behaviour-only diffs. No behaviour should change.

In this header, both IsSentinel overloads are written as one-line bodies. WindUnitCode is a single long enum line, while TempUnitCode, BaroUnitCode and RainUnitCode fit on one line as they are. The sibling sources mix the same way: one-liners like Units, PublishUnits, the Parse* forwarding wrappers and ReadMeasure, and switch cases with the return on the label line. Nothing is wrong functionally. The problem is that any later edit drags reformatting noise along with it. I'd rather run the project formatter over every file in one pass than touch lines by hand, because a hand pass would drift again. After that pass, short functions get expanded bodies, case bodies move to their own lines, and long lines wrap. The three short enums stay on one line, but WindUnitCode breaks out one enumerator per line.

Everything must stay behaviour-identical. Enum values, the VAL_* constants and the `v >= VAL_INVALID` comparisons stay exactly as they are. The test table in WindDirectionSectors gets reflowed too, with the same cases in the same order. The existing tests are the check here: they should pass unchanged, and no new test is needed for a pure layout change.